The converter already accepts the sizing extensions -p:userscale and -p:fit, but the trazon-view preview tool does not honour them. Its plot preview and its in-memory comparison conversion still size the drawing by the scale alone. They ignore user scaling and any box the drawing should be fitted into, and a bad value for either option is silently dropped. The preview should size the plot exactly as the converter will, with the same options. It should mention user scaling and a fit box in its placement summary, note when a fit cannot apply because the plot has no extent, and reject bad values as a usage error.

The preview hands only `placement.scale` to both paths that read a plot. One is `readPlotFigures` in `renderComparison`. The other is `HpglConverter::convert` in `MemoryConversion::run`, which is also wrapped in a pair of `resetUnitFactor()` calls. The `Placement` struct now carries `userScale`, `fitWidth` and `fitHeight`, and there is a `plotSizing(placement)` that builds the sizing the conversion is asked for. So the preview should pass `plotSizing(placement)` to both calls instead of the bare scale. If it doesn't, the SVG/HTML preview and the memory conversion can disagree with what the real converter produces for the same command line. That defeats the whole point of the tool.

The `resetUnitFactor()` calls around `convert` look like they guard shared state tied to the scale. Once the sizing travels with the call, I expect the converter to own that state, so I drop both calls. That still needs a look at `convert` and `readPlotFigures` to confirm they reset the unit factor themselves. With that, the `hpgl/PlotPage.h` include is probably no longer needed here and can go. `plotSizing` is declared next to `Placement`, with `PlotSizing` itself coming from the converter header, and I should check that this file gets the full type through its other includes.

`applyPlacementParameter` now returns a string that is empty when the value is fine and otherwise describes what is wrong. The driver turns a non-empty result into a usage error carrying that note. The preview should do the same and `fail(kViewExitUsage, bad)`. Ignoring it would quietly show a drawing sized differently from what the user asked for. Unknown names still change nothing and stay ignored, so the existing comment there still holds. The usage text needs `[-p:userscale 1] [-p:fit WxH]`, with `[--grid]` moved onto its own line.

For the page itself, `placementText` should append ", user scaling" when `userScale` is set. It should add ", fit into W × H" through `lengthText` only when both sides are above 0. That matches the struct's rule that there is no box while either side is 0. I use the multiplication sign rather than an "x" so it reads as dimensions. There is also one edge case. A fit is requested, but the plot draws nothing that has an extent, such as an empty plot or one made only of points. Then there is nothing to fit, and the drawing falls back to its scale. I expect `PlotReading` to report this as `fitWithoutExtent`, and `summarise` should add a note saying so, placed beside the existing "drew nothing" note.

Tests should cover several things. First, a bad `-p:fit` or `-p:userscale` value given to trazon-view exits with the usage code and the note. Second, the placement summary text with and without the extensions. Third, a fitted plot, where the preview and the memory conversion agree on extent. Fourth, the note that appears for a fit with nothing to fit.